While the scheduler waits in the quiet stretch before a planned first start, it sleeps long idle slices even when the audio output device has been lost. A lost device then waits too long to be reopened before the start. The wait should stay short whenever the device is lost, so the device is reopened in time.

Today the loop in PlayoutLoop sleeps in slices until the arm-ahead point. It treats the last kQuietBeforeFirstStartMs before the arm-ahead point as quiet. When quiet is true, IdleWaitMs(!quiet) probably gives the longer idle slice, on the idea that an overdue heartbeat can wait for the start. That idea is fine for a heartbeat. It is wrong for a lost output device: the device is probably only reopened when the loop wakes and the watch runs. A long quiet slice can then leave the deck without a device right when it has to be armed.

The output watch already knows the device is lost, because lostSince_ is set. I will expose that as DeviceLost() and make quiet also require that the device is not lost. This keeps the one existing wait policy. The other option is a separate wake path for reopening, which is more than this needs. The slice is still capped by the time left to the arm-ahead point, so a lost device never delays arming. A test should pin down two things. With the device lost inside the quiet window, the wait uses the short, non-quiet slice. When no device is lost, the quiet window keeps its longer slice as before.